When a run holds thousands of entries that each fail the moment they are taken up, with no converter started (missing files, or non-books from a folder added with the extension "*"), the run should still finish cleanly. It must show exactly one end message listing every failure, in both the window and the command line. A library-sized run must not crash or end twice.

The new command-line test's comment says such a run must end "with one summary, not a crash", so a crash is the failure in view. My guess at the cause: when an entry fails as it is taken up, ending it probably leads straight into taking up the next entry on the same call stack. With 20000 such entries that chain gets very deep and can overflow the stack. It may also let the end-of-run check fire more than once. I still need to confirm this in the scheduling code. A likely fix is to take up entries in a loop, or to defer the next one to the event loop, so the depth stays flat. Raising the stack size or capping the list would only hide the problem.

The tests should pin down the outcome. In TestStartConverting, 20000 missing files must produce exactly one message starting "Done.\n\n20000 of 20000 files could not be converted:". The last status must start with "Failed", nothing may be left in beingConverted, no converter may be called, and runInProgress must be false, all within 120000 ms. In TestConvertCommand, the JSON must report 20000 failed, 0 converted and 20000 books, with exit code 1. The second converter may only be asked for --help, and the private folder must be left empty.